The send trace records frames and pauses, but it gives no way to tell when each one happened. It also cannot place anything the test itself observes, such as a printed output line, among a thread's calls. Tests that need to check timing, check absolute sleep deadlines, or check ordering against other output cannot be written. The trace should carry timestamps and let a test drop tagged marks into the sequence.

Right now a SentEvent holds its kind (frame or pause), the caller's thread, the socket, whether the frame was accepted, the frame bytes or the pause length, and nothing else. For a relative pause that is fine. For a clock_nanosleep with TIMER_ABSTIME, though, the interposer turns the absolute request into a duration by subtracting "now" and then discards the deadline. A test therefore cannot check whether a loop keeps a fixed cadence or drifts. I want every event stamped with a monotonic time. When the clock is CLOCK_MONOTONIC, an absolute sleep should also keep its deadline, and deadline_ns stays 0 for other sleeps. I also want a third kind of event, a mark, set through a static SendTrace::mark(tag), so an output sink can drop a tag in order with the calling thread's frames.

The stamping should happen in record(), whose callers currently fetch currentThread. That lets me move the thread assignment there and take the event by value, so frames, pauses and marks are all treated the same way. mark() has to do nothing when g_active is false, because sinks may call it with no trace alive. sequence() needs an "M<tag>" form, and the header comment should say so. Tests should pin down that marks appear in the right order within a thread's events, that time_ns does not decrease in call order within a thread, and that an absolute monotonic sleep records its deadline while a relative sleep records 0.